3DS files often name their texture images by a full path from the author's machine, such as "C:\Users\me\wood.png". The image usually ships beside the model, but today it is not found. As a result, the imported model loses its textures. A name that leads nowhere should fall back to its base name in the model's folder. This fallback should come only after the name as written, with either slash style and either letter case, has failed to match.

Today `KQoxReader3DS::MapFile` runs two passes. The first uses `KFindFileAsWritten` and the second uses `KFindFileFrom`, and each pass tries the name with backslashes and then with '/'. An absolute path from another machine matches neither. The shared finder is gaining a staged search through the `KFindFile` enum (eAsWritten, eAnyCase, eBaseName), and its base-name stage takes the text after the last '/' or '\'. I will loop over those three stages in that order and call `KFindFileFrom(mFolder, written, stage)` for both written forms. That keeps exact-case matches ahead of case-blind ones, and both ahead of base-name guesses, for either slash style.

I am not calling eBaseName once and letting it do everything internally. Doing so would let the base name of the backslash form win before the slashed form had its case-blind try. A bare name has no base name, so the last stage adds nothing for it. The comment above the function needs the new ordering. Tests should check that an absolute foreign path resolves to a file beside the model. They should also check that a slashed exact match is preferred over a base-name match.